The startup tests only ever start the program on a catalogue directory. Now that DatabaseLocation can name a catalogue on a PostgreSQL server, nothing checks that the program actually starts on one and reaches its main loop. Nothing checks either that each server problem stops the start with its own message. Those problems are a C character type, tables of another application, an empty database, an unreachable server, a refused user and a malformed URI. I want a startup test that pins all of this down, so a broken server start, or a vague or wrong message to the user, is caught.

StartupTest already has the machinery I need. useCatalogue points DatabaseLocation somewhere, run({"-S"}) drives the start, and I can inspect steps, messages and mainLoopRan. EveryWayTheStartUpStops walks the file-based failures and checks the message text, its kind, the last numbered step and that the main loop never ran. Database::open now accepts a PostgreSQL URI and checks the server first, covering version, character type and the catalogue's tables, with each problem getting a message of its own. No startup test covers that path yet.

I'll add a separate test rather than folding server cases into the existing table. That way it can skip cleanly through KV_PG_CLUSTER_OR_SKIP when there is no cluster, and the file cases keep running everywhere. I need three PgTestDatabase instances on the cluster. One gets Database::create so it holds a real catalogue. One gets an unrelated invoices table so it looks foreign. One stays empty. The good one must start: exit code 0, main loop ran, no messages.

Then I run the failures through one loop, clearing steps, messages and mainLoopRan before each case. The cases are a database the cluster provides with a C character type (kv_c_ctype), the foreign and empty databases, a server on port 1 that cannot be reached, an unknown user, and a URI whose port is not a number. Each must return 1, produce exactly one message containing a distinctive substring, leave the main loop unrun, and stop at step 10.

Stopping at step 10 for every case follows from the checks all happening when the catalogue is opened. The malformed URI and the unreachable server are the edge cases most likely to fail earlier or produce some generic error. Both need a distinct message and the same step. I'm matching short substrings such as "(LC_CTYPE) is C," rather than whole sentences so the test doesn't break on wording tweaks. The file also needs to include support/PgTestDatabase.h.